The tests that exercise the command reader are all grouped under the suite name ReaderTest. The name is too generic: it does not say which reader is under test, so failure reports and test filters are harder to read, and it can be confused with other reader-like code in the project. Please rename the suite so it clearly identifies the command reader. The five tests should keep their individual names and their behaviour, and only the suite name they report under should change.

Five tests in this file use the suite name ReaderTest: SplitsCommandsAsWritten, LabelTextKeepsItsFirst7999Characters, CommandTextOf7995CharactersFits, LongerCommandTextEndsTheRunWithStatus1 and ArbitraryBytesNeverFailTheReader. They all check how the command reader splits input into commands such as "PU[]" or "PA[...]", how it handles long label and command text, and how it copes with garbage bytes. The suite name does not reflect that focus, so CommandReaderTest is the clearer name.

I am changing only the first argument of each TEST macro. The test bodies, the ReaderCase struct and the read_all helper stay as they are, because nothing about the behaviour needs to change. A fixture class would be pointless here, since the tests share no setup. gtest requires that all tests with the same suite name be defined with the same macro kind. That still holds: every test here uses plain TEST, and all five get the new name.

I still need to check elsewhere in the project for anything that filters on the old name, such as CI scripts, a CMake or ctest registration with gtest_filter patterns, or documentation. Those would silently match nothing after the rename. I also need to confirm that no other file already defines a CommandReaderTest suite with TEST_F, because mixing TEST and TEST_F under one suite name fails at runtime. No new test is needed. The same five tests should run and pass under the new suite name.